Out-of-memory handling is written again and again across the search code. Some places pair a nothrow `new` with a hand-written `noRoom` call. One file keeps its own checked array helper, and the looking-table code has a private zero-filling array helper of its own. Sizes are worked out differently at each site, so behaviour varies. I want one shared way to allocate arrays and single objects. Every caller should behave the same: say whether an array is zeroed, treat a negative count as empty, and print "Not enough rooms for new …" and exit with code 7 when memory runs out, with no arithmetic overflow for absurd sizes.

Right now the division generator allocates `left`, `length`, `l_table` and the histogram's `shift_value` through `ltable_detail::allocArray`. That helper lives in a looking-table header, clamps a negative count to zero and value-initialises its elements. Its failure path calls `noRoom(n * sizeof(T))`, which can overflow for huge n. The typed table factory `newTable` has three branches, each with its own nothrow `new` and a remembered `sizeof`, followed by one shared `noRoom` call. `Create_Looking_table` repeats the same pattern for `Looking_Single_table`. Other files do the same by hand for threads, engines, generators and motif buffers, and the motif code has a separate `checkedArray` that does not zero memory.

I want a single general helper for arrays and one for objects, which I'll call `allocObject`, forwarding constructor arguments. Both probably go next to `noRoom` in the error-message header. The array helper takes an explicit flag saying whether to value-initialise. The flag matters because callers differ. The looking-table arrays depend on zeroed memory, so every former `ltable_detail::allocArray` call here becomes `allocArray<T>(n, true)`. The motif buffers and `MotifWei` arrays came from uncleared `new[]` and can stay uncleared. That keeps current behaviour at each site instead of forcing one choice on all of them. With the helper shared, the `using ltable_detail::allocArray` lines go, and so does the old namespace.

`newTable` collapses to three `allocObject` returns, because the helper now supplies the size it reports. For edge cases, a negative count must still give a valid non-null empty array. The failure path must not overflow when n times sizeof(T) exceeds what a long long holds, for example 2^61 eight-byte elements. The expected message shows 2147483647 for such sizes, so the reported byte count probably gets capped at the int maximum, since the message prints it as an int.

The test should check that a cleared array of 1000 ints is all zero, that a count of -5 gives a deletable non-null pointer, and that `allocObject<std::string>(3, 'x')` constructs "xxx". It should also run two death tests, one with and one without clearing, at absurd sizes. Each should expect exit code 7 and "Not enough rooms for new 2147483647", with stdout redirected to stderr so the message can be matched.